When a document's file name contains bytes that are not valid text, the outline pane title ("Outline - <name>") shows the raw name and comes out garbled or misleading. Like other places where paths appear in the UI, the title should show a readable form of the file name.

In RefreshXmlOutline and RefreshCtagsOutline, the outline pane title is built by joining "Outline - " with GetPathFileName(path). The file name goes straight into a UI string. A name holding raw, non-text bytes then renders badly in the pane caption. Elsewhere in the project, user-visible paths such as dialogs, tooltips, bookmarks and print headers go through platform::DisplayPath from platform/FileNames.h. So the outline title should use that too, rather than a local conversion that could drift from the shared one.

I only wrap the display string. The path passed to the outline logic stays as it is, and the XML outline still reads copyPath, so lookup is unchanged. I add the include and apply DisplayPath in both the XML and ctags branches so they agree. A test should check that a file name with invalid bytes yields a readable title in both branches, and that ordinary names look the same as before.